The byte-write checker reports false violations in one case. A handler first takes its record's own view and then, in the same handler, another view of that same record. Writes made through the earlier own-view pointer are then checked against only what the later view admits. The reverse order already works: if the own view comes second, the whole record is admitted. The result should not depend on the order in which views are taken. The system menu kind (425) also needs its own view registered, so its handler is checked like the other kinds.

Right now `Touch` returns early when the first view taken of a record is that record's own view, and nothing is recorded. If the handler later takes a different view of the same object, the loop finds no existing entry. It creates a fresh `Touched` with a `before` snapshot and a list holding only that foreign view. `SettleTouched` then checks every changed byte against what the foreign view admits. But the handler has held a pointer to the whole record since its first view and may write any of it, so legitimate writes are reported. When the order is reversed, the own view is appended to an existing entry and, probably through `Admitted`, admits everything. That asymmetry is the bug, and registering `SystemMenu` for kind 425 is likely what exposes it.

Instead of returning early, I'll always create the entry. If the first view is the object's own view, I mark the entry `whole` and return before filling in writer, kindThen and the rest. Later views still match the entry through the existing loop, so they never start a checked entry of their own. `SettleTouched` skips `whole` entries. I prefer this over teaching `Admitted` about ordering, because a record whose own pointer is out needs no byte comparison at all. Skipping it also avoids snapshot work. Because the entry is value-initialised by `emplace_back`, the fields left unset are zeroed and never read. The `o->kind != 0` guard stays, so a spawner's child with no kind yet is still followed normally.

Tests should cover three cases. First, a handler takes the own view, then a foreign view of the same record, then writes outside the foreign mask; no report should appear. Second, the reverse order should still pass. Third, a record touched only through a foreign view should still be flagged for out-of-mask writes. I also want a test showing the system menu's own view is recognised.